The layout settings source files don't match the project's automatic formatter, and the mismatch spans several files. Templates, lambdas, loops and one-line function bodies in the layout file code, the settings page and the tests are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in any later edit, and reviews are harder to read. I want these files brought into line with the formatter's style with no change in behaviour. The key lists and their order, defaults, escaping and messages must all stay exactly as they are.

The file builds a table of bindings from INI keys to LayoutSettings members. Four small templates, `integer`, `boolean`, `decimal` and `text`, each return a write lambda and a read lambda. The `F` macro yields a member accessor. Two lists, `kSaveOrder` and `kSaveAsOrder`, fix the order in which keys are written. Everything works. The issue is only layout. Each template header sits on its own line, the read lambdas are packed onto one long line, and several loops and functions are written as one-liners. The formatter configured for the project would rewrite all of these.

The cause is simply that the code was written by hand without the formatter being applied. The same thing shows up across the change set in the settings page widget code, the trailing comments in the LayoutSettings struct, and the test data rows. So the right move is to run the formatter over the affected files and accept its output. Hand-editing toward some guessed style would just drift again.

I could try to keep the compact one-line forms by adding formatter-off markers, particularly around the two key lists. Once each key sits on its own line, those lists grow long. But markers scatter exceptions through the code, and one-key-per-line actually makes later order comparisons and reviews easier. The formatter also turns the `F` macro into a multi-line, backslash-continued body and prints the parameter as `S & s`. That looks odd but compiles the same way, so I leave it alone rather than fight the tool.

The main risk is content, not layout. `kSaveOrder` and `kSaveAsOrder` are deliberately different. The plain save order has `SpinEdit1q` before `SpinEdit1x`, while save-as puts it after `SpinEdit1y`. The `_2` group follows the same pattern. `chkototar2` and `chkototar` swap places between the two lists. `veriSatirX` and `chkHucreSecimli` appear only in the plain save order. When the lists are reflowed to one entry per line, every key has to stay in place and nothing can be merged or deduplicated. The same care applies to `barWidthNames`: its six strings must keep their comma decimal form.

The single-statement bodies also change shape. These are the loops in `valuesInOrder` and `load`, and `saveValues`, `saveAsValues` and `barWidthNames`. Their bodies move onto their own lines without braces. That is safe only as long as each body stays a single statement. In `load` the clamp of `veriSatirX` to 1..7 must remain after the loop, not inside it. In the test file, the escape rows are split across lines with `<<` continuations and the long literals are wrapped, but the string contents and adjacent-literal concatenation must come out byte-identical.

No new test is needed for pure formatting, but the existing suite is what proves nothing moved. That includes the escape table with its `\r` and `\s` cases, the check that save keeps unknown keys while save-as replaces the file, the start-up load of the active layout file, and the width warning message. Those should all pass unchanged. I'd also want the formatter's check mode to report these files as clean afterwards, so the formatting doesn't regress.